A PaintEvent today carries only raw data pointing at the host's user-item update event. Nothing builds one from that update, recovers the update from it, or gives a way to draw into the user item. Handlers of a host update need a PaintEvent that knows its item and panel and can hand out a drawing context, so add-ons can paint user items through the interface layer.

PaintEvent currently inherits InterfaceEventOf's constructors. Its comment says the data points at the host's user-item update event, but a caller has to build that pointer and the link itself. It also has to cast the data back before using it. The host now delivers DG::UserItemUpdateEvent with a picture and rect, and NewDisplay::UserItemUpdateNativeContext draws over it. I want a constructor that takes the update directly. It should derive the ControlLink from update.GetSource() and fall back to an empty link when there is no source. It should store the pointer with pointerData, keeping the same size of 16 as the base declaration.

I also want getUpdate to read the pointer back, and makeContext to return a unique_ptr context, or null when there is no update. That keeps the borrowed lifetime explicit. The update lives only while the host sends it, and I note that in the comment. The header needs <memory> and the context header. A test should probably check that a PaintEvent built from an update links to the user item's panel. It should also check that makeContext draws into the item's picture and that an event without data yields no context.